During a conversion the host learns nothing about how far along a long PDF is until the whole file is done. Page-by-page progress should reach the run's caller in both helper-process and in-process conversion, so that a large document shows it is advancing.

Today CHelperConverter::ConvertFile sends the request and then loops over replies. An outcome ends the loop, and anything that is not an SPageDone makes it end the process and give up. A valid SPageDone is simply swallowed, and the in-process converter passes an ignored IConvertProgress. So page information exists but dies inside the converter. I want IFileConverter::ConvertFile to take a callback of the form (nDone, nPages) on the converting thread. The helper then reads nPage and nPages from the SPageDone it already checks, and it calls the callback only when the callback is non-empty, because callers may pass an empty one.

I am not adding a separate progress interface. A std::function argument keeps every lane simple, including test lanes. Throttling belongs where pages are produced: the in-process writer paces its reports to every 50 ms. I still need to check that the helper child reports at a similar rate, since the parent forwards every reply it gets. Every IFileConverter implementation and test double has to take the new parameter. A test should pin down that the host hears an awaited file's pages in order, files with no pages tell nothing, and a split document is counted across all its parts.